On X11, pressing Delete in the numeric/currency edit does not delete a character. Its key event carries the 0x7f control character, and the edit treats that as a typed character. Delete and the other editing keys should behave normally in these numeric fields and should never be refused as typed input.

Today TCustomNumEdit::keyPressEvent hands the event to QLineEdit only when the text is not a single character, when that character's code is below 32, or when Ctrl or Alt is held. On X11, Delete arrives with text 0x7f, which is above 32. So it falls through to the typed-character path. There it probably gets rejected (the Recusado signal) instead of deleting. After OnKeyPress the same below-32 test runs again on the possibly replaced character. Checking QChar::isPrint instead of a numeric bound catches 0x7f and any other non-printing code, and it still lets through everything printable. Adding a special case for 127 alone would only fix the symptom.

The same bound appears in TXStringGrid's immediate-edit character, and the calculator's default branch has no such bound, so both get the isPrint check too. The calculator keeps its below-128 limit. Tests should send X11-style events, meaning a key together with its control-character text. For the edit, they should pin down Delete after Home and after Left, plus Backspace, Escape, Return and Tab, and check that nothing is refused. For the calculator, Delete should neither act nor clear the M prefix.